When an update fails for network reasons, the launcher runs nslookup diagnostics. Today these lookups go through QProcess on the launcher's own thread. If the launcher is killed while QProcess is starting a child, a leftover copy of the launcher stays behind and blocks every later start. The diagnostics must never leave the launcher unable to start again. They still must not block the caller, must cut off slow lookups, and must finish cleanly when the object is destroyed.

Right now StartNextLookup creates a QProcess parented to the Diagnostics object and connects its finished and errorOccurred signals. It starts a single-shot m_pTimer with m_iLookupTimeout. The lookup ends on whichever comes first: the process finishing, a FailedToStart error, or the timer firing, which logs "Name lookup cut off after %1 ms". The destructor kills any live process and waits up to 1000 ms. The trouble is QProcess itself. A launcher killed while QProcess is starting a child leaves a copy of itself behind, and that copy blocks later starts.

I'll switch to the project's ChildProcess instead. Its start and wait calls block, so they have to run off the caller's thread. A static RunLookup, run through QtConcurrent::run, starts the process and polls WaitForFinished(50). It stops on either the time-out or a shared atomic cancel flag, kills the child, and returns an Outcome struct with started, timed-out and output fields. A QFutureWatcher delivers that Outcome to EndLookup on the object's thread, so m_pProcess and m_pTimer both go away. The cancel flag is held in a shared_ptr so the pool job never touches `this`.

Edge cases need care. In the destructor I set the cancel flag and then wait on the watcher. A cancelled run must not report bTimedOut. The finished handler is guarded by m_bLookupRunning so a stale result is ignored. EndLookup now has to take its warnings from the Outcome, both "could not run" and "cut off", instead of from signals. Tests should cover three cases: a program that never starts, a lookup that runs past the time-out, and destroying the object mid-lookup without hanging.